A run of the SQL Server kind that is killed or stopped part way leaves tab_back_*.txt files in the program folder. These hold customer data in plain text. Whichever kind runs next, the local path included, should remove them, and however a run stops, none should remain.

Today the SqlServerStop cases accept leftovers. Their files_left field lists tab_back files that stay after a stop, such as tab_back_1.txt and tab_back_94.txt, and the local-path test DefaultOptionsKeepEveryRow only checks the dialog and the member count. So nothing pins down that plain-text customer data ever goes away. The rule I want is that a stopped SQL Server run leaves no text files, and that files left by a killed run are cleaned up by the next run of either kind. The next run is the one left to remove them, because a killed process cannot clean up after itself.

For the local path, I put two leftovers in place before run(): one with a row ("A01\t4\n") and one empty, so that content does not matter. After run(), the folder must hold no entries matching tab_back_*, and the dialog and the two members stay as they were. The local run's code probably still needs to do this sweep. The stop cases drop files_left and assert that text_files() is empty.